Pasting several items on the shared-stash page is refused today. The user is told that only one item can be imported at a time, and that they should paste into the item database and import from there one by one. We want a multi-item paste to import straight into the open stash in a single step. Afterwards the user should hear how many items went in and which lines were refused, and why. Separately, when selected stash items are turned into database records, an item the database already knows should keep its description instead of coming through blank.

On the stash tab (index 0), PasteText parses the clipboard with ParsePastedItems. It then bails out whenever the record count is not exactly one. If there are no records it says there is nothing to import, and if there are several it says only one can be imported at a time. Either way it appends the refused lines and tells the user. Only a single item reaches RunImport with its item text and size code. Import itself is fine; the limit is simply that the only import path is the single-item Form3, which takes one item text and one size code.

The change is to let the early exit cover only the empty case and to add a branch for more than one record. That branch goes after the "open the stash first" check, so the order of messages stays as it is. The single-item path stays exactly as it is now: it tells the parse refusals, then calls RunImport. For several items I could loop RunImport once per item. That would mean a dialog and a write per item, and placements would not follow on from each other. Instead I give Form3 a second constructor that takes the list of DatabaseRecords. It lists their texts read-only, starts at a footprint that holds each of them, and bounds the copies of each so that they share the space. One copy of each is always allowed, so an item that does not fit is refused with a reason rather than silently dropped. The write goes through WriteItemsThrough to StashDoc->AppendItems, wrapped in WriteAskingWithoutVersion the same way the other stash writes are. The result is one write for the whole paste.

After RunImportDialog I merge the parse refusals with the dialog's refusals, turning each ItemRefusal into text with dialog.RefusalText. I report the added count and the refusal count, followed by the refused lines. The edge cases matter here. If the user cancels and nothing was refused at parse time, I stay silent, as a cancelled single import does. If they cancel but some lines were refused during parsing, those lines still need reporting. In that case the added count comes from ItemsResult before any write, which is probably zero, so that is worth confirming in the default ItemsAppended. The refusal count deliberately mixes both kinds, because the user only cares which lines did not land.

SelectedAsRecords currently builds a fresh record from Names->Find: the name, or empty, and the size code, or 1X1, with an empty description. Switching to Names->FirstRow and copying DatabaseRows->Record of that row carries the description and everything else the database holds. An unknown item still becomes an unnamed 1X1 record in origin form. One assumption needs checking: that the row FirstRow returns holds the same origin text, so the record's ItemText does not change for known items.

Form3 needs the new constructor, ItemsResult, ItemCount, RefusalText and the size selection from several size codes. The default count shown for several items is one, not the capacity. The stash writer needs an append of several items along one placement sequence, and the stash document needs AppendItems on top of it. Form1 needs a declaration for ImportPastedItems and the new includes.

Tests should pin down the writer first. Copies go in turn along one sequence, and several copies of each wrap at the band's end. An item whose copy would split into two records is refused by number with a reason. For the window, a paste of one item must still open the single import. A paste of two must open the multi-item dialog. A cancelled paste with no parse refusals must say nothing. A mix of parse and write refusals must report both in the count and in the listed text.